Today `--pdf` can only name a file, so the PDF cannot be piped to another program. `--pdf -` should write the finished PDF to standard output. A job that fails must write nothing there, so a downstream reader never gets half a document.

The file output class now has two ways of working. With no destination, it opens a nameless temporary file, unlinked right after mkostemp, and the print job reads that back through descriptor(). With a destination, it writes to a hidden temporary file next to the target. On termina it calls fsync and then daNombre, which gives the file the destination's name in one step. If I wrote straight to standard output, a failure partway through would leave a truncated PDF in the pipe. Standard output also cannot be renamed onto or fsynced in any useful way.

So I treat "-" like the nameless case and build the document in an unlinked temporary under the temp directory. I add sinNombre() so that abre and abreOculto handle an empty destination and "-" the same way. In termina, for "-", I rewind the file, copy it to STDOUT_FILENO in blocks, and skip fsync and naming. Reads retry on EINTR, and any read, write or lseek error goes through falla, so a short copy is reported as a failure. The option checks elsewhere should allow "--pdf -" only with a single input file and never with --borrar. Tests should pin down three things: stdout stays empty when a job fails, the output matches the file output byte for byte, and no file named "-" is ever created.